The setup wizard builds one copy transformation per column, pairing source and destination columns by position. For text-file destinations it also fills in the column count, the names and the widths. This logic lives only inside the wizard. Any other place that needs the same pairing has to repeat it and may drift out of step. I want this behaviour to be shared and reusable, and the wizard's results must stay exactly the same. That includes the reported "Invalid procedure call or argument" error when a text-file destination ends up with no column names.

Today `SetTransformationsFromColumns` returns early if transformations already exist, then calls `BuildColumns`. It walks the first min(source count, destination count) columns by index and adds a `kpxCopyColumn` transformation named "tra" plus the index plus the source name. It collects comma-separated source names and sizes, skipping only columns whose name is empty. When the destination is `CONN_TEXTFILE`, it throws `AutomationError(5, ...)` if that name list is empty. Otherwise it sets the number of columns to the transformation count, and sets the names and lengths with the trailing comma dropped.

I want to move the pairing, the transformation creation and the text-file metadata into a shared model-level routine. It should take a pairing mode, because position is only one reasonable way to match columns and other callers probably want a name-based match. The routine returns the collected names, so the wizard keeps its own policy: throw the error for an empty list on a text-file destination.

There is one ordering detail I need to check in the shared routine. Before, the throw happened before any destination metadata was written. Now the routine runs first, so it must not try to strip a character from an empty list or write half-set metadata. Other edge cases: unequal column counts truncate to the shorter side; columns with empty names still get a transformation but are left out of the lists, so the count can exceed the number of names. Tests should cover these cases. The transformation names and count should be checked. The text-file names and widths strings should be exact. The error should be raised when all source names are empty. A non-text destination should be left untouched.